The speed panel is the last panel still built the old way. It decodes every message by hand in one large switch. It reaches the rule tables and the "may this participant change the game speed" check through process-wide lookups, not through the game it belongs to. The pause, terrain and unit panels are moving to a shared panel form with declared, typed messages and a per-world context. The speed panel should follow them. Its behaviour must not change: the clock, the coordinates, the funds, the speed gauge, link quality, the speed buttons and the close command all stay as they are.

Today SpeedPanel is a plain ui::WindowObject. Its Dispatch first offers each message to HandlePictureWindowMessage, passing its own dib_ and IDM_SPEED_PANEL. Then it switches on WM_CREATE, WM_COMMAND, WM_DRAWITEM, WM_CTLCOLORBTN and the five panel messages: WM_LAYOUT_PANELS, WM_GET_GAME_SPEED, WM_SET_GAME_SPEED, WM_SHOW_HOST_SPEED and WM_SET_LINK_QUALITY. Each handler that reads the WParam casts it itself. Draw gets its tables from PanelTables(), and PlayerFunds does the same on its own. The buttons and the gauge ask the free MayChangeGameSpeed(). A SpeedProc trampoline is registered through RegisterPanelClass, and FindSpeedPanel recovers the object with WindowObjectOf and the class name.

The sibling panels are moving onto PicturePanel<T>. Each declares a kDesc, a kCloseCommand and a Messages list, and answers with On overloads. I want SpeedPanel in the same form. The picture buffer then lives in the base as picture_, the close command comes from kCloseCommand, and the picture-window handling the old code called by hand comes with the base. The five typed handlers become small On functions. GetGameSpeed returns speed_ as an int. Three of the other four take an int argument, so the casts from WParam leave the panel. Speed is still run through HoldSpeed, and link quality is still clamped to 0 through 3. SetGameSpeed still resets hostSpeed_ to -1, then redraws the panel and the speed buttons.

The global lookups become Context().tables and Context().MayChangeGameSpeed(). PlayerFunds gets the tables as a parameter, the same way WarMask does in the pause panel. I could keep PanelTables() as a fallback inside the panel, but then it would still depend on whichever world is current. The point is that the panel reads from the world it was created in.

Not everything fits the typed list. WM_DRAWITEM needs the DrawItemStruct pointer and returns 1, and WM_CTLCOLORBTN returns a null brush. I keep these two in an OnMessage override that falls through to PicturePanel::OnMessage. OnCreate becomes an override that returns true. OnCommand takes the base's signature and ignores the notify code and the control handle. The speed_ member stays atomic, because the simulation's clock thread reads it through the get-speed message while the GUI thread draws.

Creation changes shape as well. CreateSpeedWindow now needs the current PanelWorld. If there is none, it returns an empty handle and creates no window. The old code could create a window even then and find no tables later. RegisterSpeedClass becomes SpeedPanel::Register(). The old create path registered the class before creating the window. I still need to check whether CreatePanel registers by itself or whether every caller must call RegisterSpeedClass first. WS_CLIPCHILDREN now sits in kDesc, and I keep OR-ing it into the caller's style as before, so the child buttons are still clipped whichever style wins. FindSpeedPanel becomes SpeedPanel::Of on the registered window, and GetStoredLinkQuality and the speed getter keep working through it. The typed message definitions, probably in the shell's message-type header, have to carry the same ids and argument layout that the senders already use.

Tests should check that the get-speed message returns the stored speed. Set-speed must clamp through HoldSpeed and clear the host speed. Show-host-speed must change only what is shown, and only when this participant may not change the speed. Link quality outside 0 through 3 must be clamped. The speed buttons must do nothing when changing the speed is not allowed. FindSpeedPanel must find the created window, and creation without a current world must return an empty handle.